The Qt UI services object has become the home of far too much. It owns the unit's ports and the Device menu's commands, and it also handles everything that follows a save: offering to open the bank in the desktop's program, asking the desktop which program that is, offering to send the bank to a connected unit, and sending it. These are separate jobs, and tests have to reach the ports through the services. The after-save work should live apart, with ports and commands wired in at the application level. Behaviour must not change, except that after a saved bank is sent, the status line should still say where the bank was saved.

Right now QtUiServices does two kinds of work. One is the general dialog and progress surface: SetStatusText, AskKeepFirst128, AskBuildEmptyBank, Tell, BrowseForFolder, RunReorderDialog. The other is the after-save flow. OfferToOpenSavedBank and OfferToSendSavedBank ask yes/no questions through WorkflowTexts. AssociatedProgramName goes through an injectable m_programLookup. DesktopProgramFor runs `xdg-mime query default` with a two-second limit and reads the Name of the matching .desktop entry. ConnectedUnitPort asks m_ports. SendSavedBank passes the file to m_device. OpenWithAssociatedProgram hands a file URL to QDesktopServices. The services also own the ports and the device commands, so a test has to go through app.Services().Ports() and app.Services().Device() just to put a fake unit in place.

I plan to move the whole after-save group into its own desk object. The application will build UnitPorts and DeviceCommands first, then the services, then the desk over those same ports and commands, and it will expose Ports(), Device() and Desk() directly. AfterSave, reached from the window's BankSaved signal, will be answered by the desk instead of by the services. The desk will own the code that queries the desktop: the QProcess call, the .desktop parsing and the mime lookup. That lets this file drop the QDesktopServices, QFile, QMimeDatabase, QProcess, QStandardPaths and QUrl includes, along with the kDesktopQueryMs constant. I considered keeping these methods on the services and just splitting the interface, but then the services would still own the ports and device. The point is that the window-facing services know nothing about the unit.

There is one behaviour gap to close. When a bank is sent after saving, the send's progress runs through the same services, and EndProgress may leave the status line somewhere other than "Bank saved to …". From this file alone I can't confirm what EndProgress does to the status line, so I still need to check the send path. My fix is for SetStatusText to remember the last text in m_statusText, set after EndProgress and before forwarding to g_pMainView. The desk can then probably read that text back and restore it once the send finishes. I also need to check that this remembered text is only the one the user last saw, and that progress messages don't overwrite it.

The moved code must keep its existing care. xdg-mime runs with an argument list, never through a shell. A desktop-file answer that contains a slash is rejected. A missing Name gives no program. The open goes through a file URL, not a command line. The send keeps passing std::nullopt so the bank is sent as it is numbered. Each question still calls EndProgress before it asks, so no progress dialog sits over a message box. That call has to move with the code into the desk, or be reached through the services.

Everything else that used the services' Ports() and Device() has to switch to the app's accessors. That includes the device-menu test fixture, which should call app.Ports().SetLister and app.Device().SetTimings and no longer include QtUiServices.h. The app header's opening comment should describe the new wiring. Anything that set the program-lookup hook on the services will need to find that hook on the desk instead. I still need to check where that hook is set.

For tests, the existing device-menu case still needs to check that the send question has the same wording and that the unit receives the saved file byte for byte. It should also check that the status line afterwards reads "Bank saved to " followed by the path. The "No" case should still send nothing. The tests for opening in the associated program should still pass once they reach it through the desk.